The editor road, the scripted open–step–save run that times and measures each part, no longer works the way a real tab does. Tabs now write each step's history data in the background while the next work, such as a save, goes on. The road still writes every step at once. Its timings therefore describe a path users no longer take, and the step's write cost is folded into the step part. The road should run like a tab and report separately how long the save had to wait for the history data afterward.

Today EditorRoad opens the file, writes the open step, and adopts it with AdoptOpened. It reads openStepBytes from the first history step right away. Then it records the step with RecordStep and reads stepBytes from the last step's End() minus its offset, in both the whole-layer branch and the mapping branch. Every write happens inline, so p.step includes the disk write. The history store now has a writeBehind mode that the tab sets after the open step is on disk (OpenImage does exactly that). With it set, AddStep returns while the store's own thread writes the data. The road never sets it, so it does not measure the path users take.

The fix is to set model.History().writeBehind = true right after AdoptOpened, the same place the tab sets it. The step then returns early and its data is written while the save runs. After the save, and after recording peakSave, I call SettleWrite and time it as waitAfterSave. That is the part of the write the save did not hide. If SettleWrite fails, the store has dropped the step, so the road returns false just as it does on any other failure. I add waitAfterSave to RoadParts with a comment, and I extend the comment on EditorRoad to say the step's data is written behind while the save runs.

The byte counts have to move. While a step is in flight its length is 0, so reading stepBytes right after RecordStep would report nothing. Reading openStepBytes early is fine, since the open step is already written. But reading both from the settled list in one place is simpler and keeps them consistent. After SettleWrite I take openStepBytes from steps[0].length and, when stepped and more than one step exists, stepBytes from the back step's End() minus offset. The size check matters because a skipped step would otherwise make the open step look like the step. I need the <vector> include for the reference to the steps vector.

I keep the wait separate from p.save instead of settling before the save. Settling before the save would just move the write cost back in front of the save and hide the overlap I want to see. The check callback still sees the model after the save. It now also runs after the write has settled, so tests see a complete history with real lengths. That matters because WrittenSteps leaves out an unsettled step. Letting the tab go still goes through Release, which calls FinishWrite anyway.

A test should pin down that after the road runs with a step, stepBytes is nonzero and matches the last step's extent. It should also check that openStepBytes equals the first step's length, and that waitAfterSave is non-negative and not folded into p.step. A check callback can confirm that no write is in flight (WriteInFlight is false) and that the history holds the open step plus the step. A road run without a step should leave stepBytes at 0.